The platform layer's thread functions and constants copy Win32 names such as CreateThread, GetLastError, GetCurrentThreadId, STILL_ACTIVE and THREAD_PRIORITY_NORMAL. On Windows these are easy to confuse with the real API, and they can clash with it. Every thread call also takes an untyped void*, so the compiler accepts any pointer as a thread. SystemThread and the rest of the project should move to distinct platform names and a typed thread handle. The public SystemThread class should keep its untyped handle, and its behaviour and logged messages should not change.

SystemThread currently reaches the OS through platform functions that copy Win32 names. It calls platform::CreateThread, platform::ResumeThread, platform::GetExitCodeThread, platform::SetThreadPriority, platform::GetCurrentThreadId, platform::CloseThreadHandle and platform::GetLastError. Those that take a thread take a void*, mostly m_hThread. The Windows implementation then calls ::GetThreadPriority and ::SetThreadPriority right next to its own functions of the same names, and only the leading :: tells them apart. Because the handle is void*, any stray pointer also compiles as a thread.

The platform layer is being renamed to prefixed names: ThreadCreate, ThreadResume, ThreadGetExitCode, ThreadCurrentId and ErrorGetLast, with constants such as PRIORITY_NORMAL, THREAD_STILL_ACTIVE and ERR_INVALID_HANDLE. To make the handle typed, ThreadRecord moves out of the anonymous namespace in both platform sources. ThreadHandle can then be a real pointer to the record, and AsRecord just returns it after setting ERR_INVALID_HANDLE on null. This file has to follow, swapping each call and each ErrorGetLast lookup for the new name.

The obvious alternative is to change m_hThread itself to platform::ThreadHandle. I don't want to do that, because the public class deliberately keeps the handle untyped, and typing the member would pull the platform thread type into a public header. Instead I add a small AsThread helper that static_casts the void* back to the handle. It goes inside the file's existing anonymous namespace, next to SOURCE_NAME, and the closing brace gets a "} // namespace" marker. Every call that passes m_hThread to the platform goes through AsThread. In CreateSystemThread the local result of ThreadCreate is already a ThreadHandle, so ThreadResume takes it directly. Storing it in m_hThread probably relies on the implicit conversion to void*, which I still need to confirm.

Behaviour should stay exactly as it is. Every member function that passes m_hThread to the platform, except CloseThread, still returns early when m_hThread is null. CloseThread passes the handle on without a check, which matches what it does today, and AsRecord on the platform side reports a null handle. The destructor and DestroySystemThread still compare m_uiId with the calling thread's id, now through ThreadCurrentId. ThreadProcedure also logs ThreadCurrentId, because the creator may already have cleared m_uiId. The Logger::SystemError calls keep their old text, such as "GetExitCodeThread" and "SetThreadPriority", and keep their line-number arguments. Those are log labels rather than function references, so existing log readers see no difference.

Terminate still compares the exit code with STILL_ACTIVE, while the platform record now starts at THREAD_STILL_ACTIVE. That needs a look: STILL_ACTIVE has to remain visible and carry the same value here, or the lent-reference logic goes wrong. platform::SUSPEND_FAILED keeps its name. The eThreadPriority values are passed straight to ThreadSetPriority and cast back from ThreadGetPriority, so they must still match the renamed PRIORITY_ constants. Other callers of the old names, such as the TLS and debug-output functions the tests use, are renamed along with this.

Tests should pin down behaviour, not just a successful build. Passing a null handle to ThreadGetExitCode should fail, and ErrorGetLast should then report ERR_INVALID_HANDLE. A thread created suspended and then resumed should report THREAD_STILL_ACTIVE and later its return code. Setting and reading back a priority should round-trip through the SystemThread enum. A thread ended with Terminate before it starts should still give back its lent reference, which checks the STILL_ACTIVE comparison I want to confirm.